The tile window's keys (Esc, zoom with +, = , - and 0, G for guides, S for the seam check, the arrow, Page, Home and End keys for stepping through the main window's list, and Ctrl+C for copying) should work whichever of the window's controls has the focus, not only some of them. Shift held by habit should not stop a letter or a move from working. The window should otherwise look and behave as before.

Today the workbench installs itself as an event filter on the window, the view and the print button. It catches KeyPress and ShortcutOverride, maps the key through tileCommand, accepts the override so no control moves the focus with it, and calls run(command) on the press. Only those three objects are watched, so a key sent to any other focused control probably never reaches the filter. The whole key table also lives outside Qt's shortcut machinery, so modifier variants have to be matched by hand. Rather than add more objects to watch, I will give the window one QAction per command, each with an object name and its shortcuts. Qt then resolves them for the active window, whichever child has the focus. Qt already matches a Shift-typed + and the keypad keys. For Esc, G, S, the moves and Ctrl+C I list the Shift variant explicitly.

With that, run(TileCommand) goes away. setZoom, toggleGuides, toggleSeamCheck and copy become public, and stepRequested carries a Step from core/StepRule. The main window's stepTileWindow must take Step, and the benchmark should call setZoom(zoomIn(...)) and toggleGuides() directly. The key tests should check which named action each key triggers, Shift+G included, with the print button focused. Since shortcuts need an active window, the test helper must first wait until the tile window is active.